Drawing long chains of connected lines costs more per segment than it should. Each endpoint is limited to the far-out range twice, once to find its pixel and again when it goes into the line log, and the log's bookkeeping does extra counting on every segment. The benchmark should show a faster full drawing relative to the bare kernel. Pixels drawn, logged positions, handling of NaN and far-away coordinates, and the log's overflow behaviour must all stay exactly as they are. Only the per-segment overhead should shrink.

Today `LineChain::Line` gets each endpoint's position from `map_`, then calls `Mapping::PixelIndex`, which checks for NaN, clamps to ±1e9 and floors. When a log is attached it also calls `LineLog::Position` on the same double, which repeats the NaN check and the ±1e9 clamp before narrowing to float. Both helpers use the same rule: NaN goes to INT_MIN / 2 and everything else is bounded by 1e9. So the work is duplicated on every endpoint, and it sits in the hottest loop of a drawing.

My plan is to split `PixelIndex` into `Mapping::Clamp`, which returns the bounded double, and `PixelOfClamped`, which does only the truncate-and-correct floor. `PixelIndex` stays as their composition for other callers. The chain then stores `endPosX_`/`endPosY_` already clamped and takes the pixel from them. The log gets a plain float cast of that same value, which is exactly what `Position` would produce from the unclamped position, because `Position` is that same clamp narrowed to float. `Position` itself becomes a wrapper over `Clamp`, so the rule lives in one place. A clamped value stays within ±1e9, or is INT_MIN / 2 for NaN, so the int conversion in `PixelOfClamped` cannot overflow.

The chain also needs to know whether anyone else wrote to the log since its last line. It does that by remembering `Segments()`. The log is moving to a single decrementing `left_` counter instead of a count plus a comparison against the maximum, and `Segments()` is becoming derived. So I compare `SegmentsLeft()` instead, which is just a field read. It changes with every segment added, which is all the identity check needs. After overflow, `left_` sits at 0 and `Add`/`Extend` return through `Overflow()`. That function is now idempotent, so a stale match that leads to `Extend` is a harmless no-op, much as before when `overflowed_` short-circuited.

Tests should pin down several things. Pixels and logged floats must be identical for ordinary coordinates, for values beyond ±1e9, and for NaN. Negative fractions must still floor rather than truncate. A chain must still start a new run when another chain has written in between. At the overflow boundary, `Segments()` must report maxSegments + 1 once the log has overflowed and `Overflowed()` must still turn true. The exact segment at which overflow triggers is unchanged, since the (maxSegments + 1)th segment still triggers it, but that boundary deserves a look.